The changes list logic takes its own request struct (filter, order, release), and the main window keeps that same state in separate fields. The headless report, the builder and the window should share one description of what the changes list shows, so that they cannot drift apart.

Right now changesReport takes a ChangesListRequest and passes it to BuildChangesList. It then reads request.filter to build the status line. The window keeps its own m_filter and reads the order from the display settings. So there are two ways to say which release, filter and order the list shows. I want one ChangesView type used in all three places. In this report that means a parameter rename, passing view to BuildChangesList and reading view.filter for changesStatusText. The row loop and the "# " status line stay the same.

The builder now returns empty content when view.searchResultsShown(). That does not reach the headless report, because runHeadlessReport never sets search state. The "all" sentinel becomes ChangesView::All in place of a bare -1, but the builder still tests releaseIndex < 0, so both still mean every release. A test should check that the changes report output is unchanged for "all", for a keyed release, for the default release, and for reversed and filtered runs.